In the capture window, typed values can be lost silently. "Limpiar", opening a capture file or closing the window throws away whatever the user entered, with no chance to save it first. The window should ask whether to save changed values before discarding them. It should not ask when nothing differs from what was last saved, loaded or cleared.

Today the view has no notion of "unsaved". ClearValues empties every control, and LoadCapturedData overwrites them. The frame connects "Limpiar" straight to the view and opens files without checking anything. To ask only when something really changed, the view needs a snapshot of the controls' values at each point where they become "clean": after BuildScreen finishes, after ClearValues, after a successful SaveCapturedData, and after LoadCapturedData. I'll keep that snapshot in a member, m_saved, and call Keep(m_format.controls) at those four points. Comparing values, rather than flagging every edit, means that text typed and then erased back to its old value asks nothing. The test covers exactly that case.

The frame then compares the current values against the snapshot before clearing, loading or closing. It offers Save, Discard or Cancel. So SaveCapture, SaveCaptureAs and WriteCapture have to return whether the save succeeded: a cancelled name dialog after "Sí" must keep the values. Tests should check four things: no question when nothing changed, Cancel keeps the values, a cancelled dialog keeps them, and the offered file name.